When the name filter cannot decide whether a name matches, because the pattern hits the regex engine's limits, the entry is silently dropped from the loaded list and from "select by filters". Such entries should still be left out, but the user should be told how many there were and why.

Right now `ListLoad::AddEntry` tests `!m_filter.MatchText(name, m_settings.nameFilter)`. `MatchText` returns a result that can carry an error, and that test treats an error exactly like a plain "no match". A name the engine gives up on therefore vanishes with no trace. `FileListPanel::SelectRowsByFilters` has the same conflation. I keep leaving undecided names out, also when the filter is inverted, since neither answer can be trusted. I don't abort the load: one pathological name shouldn't cost the rest. Rather than collecting every message, I keep a count and the first `Error`, exposed through `FilterErrorCount` and `FilterError`. `FilterProblemText` formats them and returns empty when nothing went wrong.

The load runs on a worker thread, so the text must travel with the runner's `Finish` into a `FilterProblem` the panel reads before showing a message box. Selection builds its own message in the same way. A test should write a name of 40 'a' followed by '!' and use the pattern "^(\w+\s?)*$". It should check that the name is absent with invert both off and on, that the count is 1, and that the text contains "1 个名称无法判断". A load with default settings should give empty text.